A table file whose field descriptors are corrupt still opens today. A listed field typed F or X, a name made of odd bytes or repeating another field's name, a text field marked memo, a date wider than 8, or decimals on a date are all taken at face value. So is a memo pointer with a letter among its digits. The run then reads the wrong bytes or converts the wrong field. Such a file should count as damaged. The run should stop and leave the file untouched, and once the file is repaired the next run should be clean, as with the other damage already caught.

The damaged-files test already covers a memo pointer past the end of the memo file, a table header length of 65, and a record length one more than the fields add up to. Each case writes a damaged copy of a real office file and expects the run to stop with the file unchanged. It then expects a clean run after the good bytes go back. Nothing covers a wrong descriptor. By the end-to-end route, the conversion would treat a field of type F or X in "dorv1/wzswiad" as whatever it makes of that type. A second field named SAD would make the lookup by name hit one of the two, probably the first. If SAD's C50 descriptor were turned to M, its 50 bytes of text would be read as a block number.

The checks themselves belong with the table reader. There, an invalid type, a width or decimals the type cannot have, an empty or badly formed name, or a repeated name each make opening fail as Damaged, in every open mode. Reading a memo field now goes through `memoBlock`, which fails as Damaged when the field's bytes do not decode to a block number. It no longer trusts `decodeMemoBlock` blindly. `Table::create` also refuses to write a name that its own reader would refuse. `TableRewrite::readMemo` takes the raw pointer bytes, so a bad pointer is reported against the table and a block past the end against the memo file. My part here is the end-to-end test, showing that these failures stop the run and leave the file as it was.

I add a helper, `withDescriptor`, that takes the good file and a list of (field, offset, bytes) changes. It writes each change at 32 + 32·field + offset. This matches the 32-byte fixed part and the 32-byte descriptors, with the type at 11, the width at 16 and the decimals at 17. A comment lists the fields of wzswiad in order, so that the indices can be read: MIEJSC C25, PRACOD C50, ADRPRACOD C50, TRESC M10, SAD C50, NOTATKA C24, KWOTA N12, DATAZM D8, AKTYWNY L1, NOTATKAM M10. I add a second helper, `memoPointerWithALetter`, built on `memoPointerPastTheEnd`. It finds the "     99999" pointer that helper plants and puts "    1X    " there instead, so the only damage is the letter.

The width case needs care. A date made 9 wide alone would also break the match between the record length and the fields. The test would then pass through the record-length check that already exists, not the new descriptor check. So I take one byte off NOTATKA, from 24 to 23 (0x17), to keep the total unchanged. That way only the date's width is wrong. The reader's own unit test keeps totals the same in pairs for the same reason.

For the name cases, I put bytes above 0x7F into PRACOD to get a name of invalid bytes. I rename PRACOD to SAD, padded with NULs over six bytes so that no tail of the old name is left, to get a duplicate. A string_view with an explicit length is needed there, because the embedded NULs would otherwise cut the literal short. I also add the X type on the first field, so that a field at index 0 is covered too.

Each case lists "dorv1/wzswiad.dbf" as the damaged file and the named file, with the .dbt as the companion. The existing test body then checks that the run stops, that the bytes stay the same, and that the run after repair is clean. I also need `<string_view>` and `<tuple>` for the helper's signature.